The configuration model does not know the ranges the main window's edit keeps typed values in: the constant n at 1..2 and the static models' alarm delays at 0..3000 s. Views should be able to offer these ranges for entry and name where they come from. Files that hold register values outside those ranges must still load.

Today each configuration field carries only the register's limits, a fixed range from a program list or the switch record, and the switch library's bound. There is no place for the main window's edit range. I'll add that range as its own limits on the field, with its own limit source, and keep it apart from the fixed limits. Folding it into the fixed limits would make the parser reject values an instrument's register can hold, such as Velocity_n=0.5. A new config-file test checks that such files still parse, and that test shares a line-replacing helper with the existing round-trip test.

In this test file, the Field lookup by record kind and name currently sits after the register-count tests. I'm moving it up next to Row so that tests earlier in the file can use it. That lets a test check that the n rows show 1..2 with the edit-range source, that the four delay rows show 0..3000, that the other fields have no edit range, and that the fixed limits stay unchanged. The switch field table also needs the extra column filled in for every entry.